The share bubble on the My Device card does not behave as expected. It trims blanks from a typed account before passing it on. It also asks "Share this device to the video square?" even when the user clicks the square button itself. The wanted behaviour is as follows. Whatever is typed goes out exactly as typed. The square button publishes at once. The question appears only when the user types the square's value exactly and presses Return, and a Cancel there writes nothing. An empty line should keep the bubble open, and dismissing it should change nothing. Tests should pin all of this down.

The current card test, TheShareBubbleTrimsAccountsAndAsksBeforePublishing, encodes the old rules. It expects an account typed with blanks around it to be sent as kBob plus ":1". It expects " xxxx " to be treated as the square's value and confirmed. It expects the square button to raise the same question as typing the value. Those expectations describe a bubble that normalises input and double-checks the explicit button. That is not what I want the card to send, so the test has to change along with the bubble.

The cause sits in two judgements. The first is that trimming is applied to every answer, which quietly rewrites what the user entered. The second is that the confirmation is tied to the result being "xxxx" rather than to how it was reached. Once trimming feeds that check, " xxxx " and the button both land on the question. I want the question attached only to the typed line, compared exactly. Then "xxxx " with a trailing blank and "XXXX" in another case simply go out as accounts, and the button, being an unambiguous choice, publishes without a box.

I could keep only the card-level table and adjust its rows. But the card test sees the result only through the share calls the simulated cloud records. It cannot tell whether exec() returned -1, or whether the caller's string was left alone after a Cancel. So I am rewriting the card table and also adding a standalone ShareBubble test.

The card table keeps its shape. The blanks row now expects the padded string itself with ":1". There is a confirmed and a refused row for the typed "xxxx". The " xxxx " row expects no question and " xxxx :1". The square button row sends "xxxx:1" without asking. I am renaming the test to say what it now checks.

The standalone test builds the bubble over a caller's QString set to "before" and checks that the line starts with that text. It then drives it from a zero-delay timer, setting accountLine() and either clicking squareButton() or emitting returnPressed. The bubble probably needs accessors for its line and button if it lacks them; that still needs a look. When a question is expected, apptest::whenModal catches the QMessageBox, records its text and clicks the case's answer. That needs apptestutil.h included here. The expected results are: exec returns 1 and writes the answer; Cancel returns -1 and leaves "before"; exactly one box when asked and none otherwise; no modal widget left over. The square button over a typed account writes "xxxx", which pins that the button wins over the line.

Two edge cases need their own run. Return in an empty line must not close the bubble. A nested timer checks that it is still visible and then hides it. The dismissal must make exec return -1 and leave the string untouched. This proves that closing without an answer is distinct from answering. The parent is a plain QWidget owner, so the test needs no signed-in world. With the bubble's code brought in line, both tests should describe one consistent contract.